Every entry read from a recording's index goes straight to the file. Reading a record and its neighbours therefore turns into many tiny file reads, which makes index access slow. Index lookups should be faster, whether they step through entries in order or jump to one, and must return exactly the same entries.

Right now `TIndex::Open` opens the index file as a plain `TFileStream`, so each entry read becomes its own trip to the OS. For a 1.0 index, `RecordSize` gives only 13 bytes per entry. Readers usually walk through neighbouring entries, so most of those trips are wasted. I'll open the file as a `TFileStreamBuffered` instead, with a look-ahead of 8192 bytes in a named constant. That window holds a few hundred entries. It is small enough that a random seek costs little more than reading one entry, whereas a large window would make every jump expensive. The stream is opened read-only with the same share mode, so no write flushing is involved. Seeks have to drop any stale read-ahead, and I'll rely on the buffered stream to do that.

The `Stream` member in the header has to become `std::unique_ptr<TFileStreamBuffered>`, and the forward declaration changes with it. Other code that reaches `TIndex::Stream` still needs a look to confirm it only uses the common stream interface. I also want to check that opening the buffered stream still throws `Exception` on failure, so that `IndexError` keeps reporting the message with code 1. A test should compare entries read in sequence and by random seeks against the expected values, including at window boundaries and at the end of the file.